Animation support is tied to GIF. Frame stepping, delays and looping only exist on the GIF source, and converting an animation works only when both ends are GIF. Any animated source should be walkable frame by frame, with delays in milliseconds. Any writer that can take an animation should receive it, not only GIF.

Today the generic ImageSource knows nothing of frames. Callers dynamic_pointer_cast to ImageSourceFileGif to call nextFrame, getDelayCentiseconds and getLoopCount. The CLI builds a GifAnimationWriter only when the output extension is "gif". I am moving nextFrame, getFrameDelayMs and getLoopCount onto ImageSource as virtuals, with still-image defaults of false, 0 and -1. I am putting an AnimationWriter interface behind GifAnimationWriter and having the CLI ask openAnimationWriter for one. Milliseconds are the common unit, not centiseconds, because centiseconds are a GIF detail. The GIF source reports delay_ * 10. The GIF writer rounds back with (delayMs + 5) / 10, so a GIF-to-GIF round trip stays exact.

In this test file, the helper that writes the walk animation now passes delays of 100, 200 and 300 ms instead of 10, 20 and 30 centiseconds. The test checks getFrameDelayMs against the same values, so it pins that the loop count, every frame and the delays survive the GIF round trip with no rounding loss. The fuzz harness also stops casting and uses the base-class calls; the walk harness still takes a GIF source and only switches to getFrameDelayMs.